Saving the settings file replaces it once per key. If one of those replacements fails, the file ends up with some keys new and some old. Two programs closing at the same time can also leave a mix of both sets of values. The save should put all five keys in place in a single step, so that any failure leaves the file exactly as it was and nothing stray in the folder. The test doubles have to keep up with the file calls the writer now makes, so that tests can fail any one step and check the order of calls.

The test helper header has one class, FailingFileOps. It makes the nth call of one chosen kind return an error. There are six kinds: create, permissions, write, sync, close and rename. It overrides the path-based CreateNew(path, fd) and Rename(from, to). The FileOps interface now takes an open folder descriptor plus a name for every lookup. CreateNew gains a folder and a mode, Rename becomes RenameAt, and there are new calls: CreateUnnamed, LinkUnnamed, OpenExisting, Truncate, SyncFolder and RemoveAt. The old overrides no longer override anything, so the helper has to move to the new signatures before any test builds.

I am adding failure steps for the new calls. kLink covers naming the unnamed file, kSyncFolder covers syncing the folder, and kOpenExisting and kTruncate cover writing the target in place, which the writer probably uses when it cannot simply replace the file. kSync now also covers syncing a file written in place, and I will say so next to the enum. The enumerators get one per line with short notes. PrintTo indexes its name table by the enum value, so the table must grow in the same order, or test messages will name the wrong step.

CreateUnnamed needs the most care. Where the file system has no unnamed files, the writer sees EOPNOTSUPP or similar and falls back to a named file through CreateNew. If I counted every CreateUnnamed call toward kCreate, the count would shift on such systems. With nth of 1, the injected error would land on the attempt the writer expects might fail, and the real creation would never be tested. So I call the real CreateUnnamed first and count it only when it succeeds. Elsewhere the named file is the creation. When the failure is injected after a real success, I close the descriptor and set fd to -1. An unnamed file then disappears with nothing left in the folder, which is exactly what the "nothing left behind" tests check. Close keeps its current behaviour: the real close always happens, then the error is reported.

I also want a second double that calls the real FileOps and records the name of each call in order. A failed call gets " failed" appended to its name. It covers the calls that create, open, truncate, write, sync, close, link, rename and remove. A test can then count renames and confirm a whole save of five keys performs exactly one. The record lives in a mutable vector of strings, because the interface methods are const. The header therefore needs <vector>.

I considered making the recorder a mode of FailingFileOps. I kept them apart because a failure double that also logs would blur what each test asserts, and the recorder needs no step or nth.

Tests should check the following. A failure at create, write, sync, close or rename leaves the settings file byte-for-byte unchanged, and the folder holds only Settings.ini. A successful save makes exactly one rename call. The new steps, link, sync folder, open existing and truncate, should get similar coverage where the writer reaches them. Concurrent saves from two processes should never give a reader a mix of both sets of values. The settings store tests probably also need a look for any remaining uses of the old Step values or the path-based calls.